When upload timings are scaled down by a small factor, the TCP link's connect time-out or number of receive attempts can round to zero, so the upload fails at once instead of waiting briefly. Scaling should never reduce them below one millisecond and one attempt. The "no answer" failure should also say how many looks were made and how far apart, so a short wait is visible.

TcpTiming::Scaled copies the timing, then sets connectTimeout and receiveAttempts to the lround of the original value times the factor. receivePause is left as it was. With a small enough factor either product rounds to 0. A 0 ms connect time-out or zero receive attempts means the link gives up before it has tried, which looks like a dead device rather than a short wait. I clamp both with std::max(1L, ...) against the long returned by std::lround, which needs <algorithm>. A factor of zero or below also lands on one. The USB answerPolls gets the same floor. The serial Stretch is different: there 0 means no time-out at all, so a zero value stays zero and only a non-zero one is floored at one. For TCP I apply the floor unconditionally, since a time-out of zero probably never meant "wait forever" there.

ExchangeHeader's HeaderNoAnswer text reports only receiveAttempts times receivePause in ms. I add the attempt count and the pause, so a scaled-down run is readable from the failure alone. A test should check that Scaled with a tiny factor gives at least 1 ms and one attempt, that ordinary factors still round as before, and that the no-answer message names both numbers.